The same 64-bit FNV-1a hash and 16-digit hex formatting are copied three times: in the fresh-folder naming and in both platform file-operation files. Names the run derives from other names should come from one shared definition, so they cannot drift apart.

Right now freshFolderNameFor runs its own FNV-1a loop over the archive name and then formats the result with snprintf as 16 hex digits. Each platform fileops file has its own private fnv1a and hex helpers, used for partialCopyName and fingerprintOf. The three copies are identical today, but a fix to one would not reach the others. I'm moving the hash and the hex formatting into the shared header and its source file as hashOf and hexOf. The hash's starting value defaults to hashStart, so the folder name and partial-copy name become one-line calls. fingerprintOf can chain the tail hash from the head hash by passing headHash as the seed, which gives the same value the two fnv1a calls gave.

The header needs <cstdint>. The fileops files need their local copies removed so that no second copy of the hash is left behind. Stored names such as fresh folders and fingerprints must not change, because a leftover folder from an interrupted run has to be recognised by the next run. A test should pin freshFolderNameFor and partialCopyName for a fixed input to a known hex string. It should also check that hashOf of a concatenation equals hashOf of the second part seeded with the hash of the first.